When a project file describes a text layer whose "text" field is not a string, for example a number, scene building quietly accepts it and creates a layer with empty text. The author gets no sign that the file is wrong. A malformed "text" value should be rejected as a configuration error, the same way other bad layer entries are (a bad label, a self-parent, an unknown type). Leaving "text" out should still fall back to the layer's name.

Today AddTypedLayer handles a "text" entry by checking whether entry.value("text", json(name)) is a string. If it is, it reads the text, with the name as the default. If it is not, it sets doc.text to "". So `"text": 5` produces a text layer with no text instead of an error. The fallback to the name when "text" is absent is correct. The problem is only that a wrong type is replaced with an empty default instead of being reported.

I'll pick the JSON node once: entry["text"] when the key is present, otherwise entry["name"]. If that node is not a string, I call Fail(where, "\"text\" must be a text"). Otherwise I take its string value. Fail with the location is presumably what produces the hostsim::ConfigError that the other field checks raise, so the message carries the same context. The layer is still made through scene.AddText and renamed if needed, as it is now.

In the test, I add `{"name": "P", "type": "text", "text": 5}` to the list of bad layer entries that BuildScene must throw ConfigError on. While I'm in the text-layer script test, I also assert that t.sourceText.propertyValueType === PropertyValueType.TEXT_DOCUMENT. That pins down that Source Text reports itself as a text-document property, next to the checks that its value round-trips.